The message-map routing test also checks close handling: it sends WM_CLOSE to the derived frame, counts the handler call, and asserts the window survives. That ties a routing test to window-lifetime behaviour it does not mean to cover. The test should check only routing: derived rows first, hiding of base rows, parameters and results, and timers.

Right now DerivedFrame keeps a `closes` counter and an `OnClose` handler, wired with ON_WM_CLOSE in its message map. The test sends WM_CLOSE, expects `closes` to be 1, and checks `::IsWindow(frame)` to confirm the handler did not ask for the default close. The other checks are about routing: the derived IDC_NEXT row hiding the base row, the `kNotice` result 307, and WM_TIMER reaching `lastTimer`. The close check is about something else, whether the default close is skipped so the frame lives on, and a mistake there could destroy the window partway through the test.

I'll remove the handler, the counter, the map entry and the three close lines together, so nothing is left half-wired. The rest stays as it is: DerivedFrame still overrides IDC_NEXT, and the test still checks that `derivedNexts` is 2, `nexts` is 0, the notice returns 307 and the timer id is 5. WM_CLOSE handling probably needs its own test if it is to stay covered; I still need to check whether one exists.